Loading a character is slow: for every inventory item the load searches that character's item rows all over again, which costs about as much as the rest of the load. Every load, including the first one after opening the database, should stay within the load goal of the careful joined read.

Right now Player_Get filters rsItem down to the character's rows and walks them. For each row it only reads Item_Num and hands it to Item_Get(itemNum, p), which searches the same rows again. So every item costs a second search on top of the walk. The walk is already standing on the row, so I build the item straight from it through Item_From_Row. This is better than trying to make Item_Get's search cheaper. Item_From_Row must not move rsItem's cursor, or MoveNext would skip rows or loop. Item_Get took the player p and the new call does not, so I still need to check that Add_Inventory_Item sets the owner. A bad row now throws BMError. I report it and go on, so one broken item does not stop the rest of the inventory from loading.

The recordset gets a Changes() counter that rises whenever its rows are read, written or deleted. Whatever Item_From_Row works out from the columns can probably be kept while that counter stays the same. The bench gets a first-load figure: the median of 11 runs, each on a freshly opened database, set beside the joined read run on a fresh connection. That figure is folded into the load goal. A test should check three things: the loaded inventory matches what it was before, a corrupt item is reported while the others still load, and Searches() no longer grows with each item.